The control layer carries code that adds nothing. Control::showing() has no callers. Form overrides refresh() with an empty body. ScrollBar wraps a one-line call in a private helper. Several constructors set colours that probably match the defaults anyway. The wanted outcome is a smaller header and source with no change to how any control looks or behaves.

Control::showing() walks parent_ and returns false as soon as any link has visible_ cleared. I mean to delete it, so I still need to search the project to confirm nothing calls it. Form::refresh() is an empty override. Once it goes, Form falls back to whatever refresh it inherits through Container, so I have to check that the inherited version is harmless for a Form whose widget is the top-level window. ScrollBar::clampAndNotify() only calls setValue(value_). I inline that call into setMinimum and setMaximum with a short comment that a new range may move the value. The header then loses the private declaration.

The constructors of Frame, Label, CommandButton and OptionButton set the fore colour to kButtonText, and Label also sets its back colour to kButtonFace. I drop these calls only if Control's defaults are already those colours, which still needs a look. Tests should check that the default colours of these controls stay the same. They should also check that narrowing a scrollbar's range clamps the value and fires onChange only when the value actually moves.